In the colour table editor, clicking the eyedropper button without dragging does nothing. Press and release over the button counts as a cancelled drag, so no colour is read. In the main window, the same plain click starts picking with the magnifier. The editor's button should behave the same way: a simple click opens the magnifier pick mode, and Enter there takes the pixel under it. Space on the focused button should keep working. Dragging the eyedropper onto the screen should stay as it is. Users who expect a click to do something should get a result.

Today `TformTblEdit::CreateToolBar` gives the `EyedropperButton` a single callback, the release handler that calls `ToolButton2MouseUp` with the release position. A press and release on the button itself is treated as a cancel. The test pins this down: after such a click, `screen.reads` does not grow and the hex field keeps "336699". Keyboard users get the magnifier only through the `clicked` connection, which calls `StartPickMode()`. That function works out its starting point itself from the button's centre.

I want the plain mouse click to take the same path as Space. So `StartPickMode` should take the global point as a parameter instead of computing it. The eyedropper button then gets a second callback for a plain click, which hands over its own position, wrapped in `Guard` like the release handler. The Space connection passes the button centre, as before. This keeps the unreadable-screen fallback in `StartPickMode` in one place: when `canReadPixels()` is false, both ways still go to the desktop's own picker through `ToolButton2MouseUp`. The header declaration changes to match.

There is one edge case to check. A mouse click on a `QToolButton` may also emit `clicked`. If the eyedropper button does not swallow that release, one click could start two sessions. I need to look at how `EyedropperButton` handles the click so that only one pick mode opens. A related case is that a finished session has to be gone before the next one starts, or `findChild` could return the stale one.

The test should drop the "released over the button cancels" check. It should run the same sequence for both starts, a mouse click and Space on the focused button, each with a different screen pixel. For each, it finds the `formPickMode` session, presses Return, and expects the hex field to show that pixel. A `qWait(0)` after each pass lets the finished session be deleted. The swatch list stays unchanged. The later failure check, a drag with an unreadable screen, must then expect the hex field to still show the last picked colour, "8000FF", rather than "00FF80".